The collection helpers raise when they are handed the wrong kind of object. Calling `count` on a string or number, or `array_get` on a dictionary or string, sends a message the object doesn't understand. These functions are declared `noexcept`, so that exception takes the process down. They should answer empty instead: zero for `count`, nil for `array_get`. That matches how `dictionary_get` already treats a non-dictionary.

Right now `count` only checks for nil and then sends the count selector to whatever object it gets. A string or number doesn't respond to that selector, so an Objective-C exception is raised inside a `noexcept` function, which means termination. `array_get` relies on `count` for its bounds check and then sends objectAtIndex:. A dictionary does respond to count, so a dictionary with one entry passes the bound at index 0 and then gets objectAtIndex:, which it doesn't implement.

I'll guard `count` with `responds_to(collection, kCount)` rather than listing the accepted classes. That still covers nil and lets any collection that has a count through. Checking that something responds to count isn't enough for `array_get`, as the dictionary case shows, so it gets an explicit `is_array` check before the bound. The header comments need to say what happens for the wrong kind of object.

The test should cover these cases:
- a real dictionary still counts 1 but gives nil at index 0;
- a string and a number count 0;
- `array_get` and `dictionary_get` on a string give nil;
- a real array returns its element at index 0 and nil one past the end.